The scan round-trip benchmark's "resident memory per idle connection" figures are not trustworthy. Both servers are measured one after the other inside the same process, so whatever the first measurement leaves resident (allocator pools, thread stacks) skews the second one, and the two numbers cannot be fairly compared against the 64 KiB target. I want each server's idle-connection cost measured in isolation. A measurement that fails should be reported as failed and count as a missed target. The output should also show how long each concurrency row and the whole run take, so slow runs are easy to spot.

Right now `main` builds Tellmark's server and the floor server side by side and runs `MeasureIdle` on each in turn. It reads `ResidentKiB()` before and after opening `kIdleConnections` idle connections, waits for the workers to drain, and then moves on. The floor is always measured second, in a process that has already created and torn down a thousand Tellmark workers. Freed heap and cached thread stacks probably stay resident, so the floor's delta starts from a warmed-up baseline. Either server's number also depends on what ran before it. A plain before/after difference of the process's resident size cannot separate those effects.

The clean fix is to give each server a process of its own: fork a child, build the server there, open the idle connections, report the per-connection KiB and exit. Fork is only sound while the parent has no threads, so both memory measurements move to the very start of `main`. They run after the settings file is written and before any server or client thread exists. That is why I am wrapping Tellmark's setup (store, connected list, dropping events, server started on port 0) in a small `TellmarkUnderTest` class. The child and the parent can then build it identically. For the same reason the floor gets a `FloorTarget` helper that produces the same `Target` shape. The measuring helper and the child runner belong with the rest of the bench support, next to the `Target` struct that pairs a port with a connection-count callback.

A child can fail: the server may not start, or not every worker may come up. I'll have the measurement report a negative value in that case. The printout then shows "failed" instead of a number, and Tellmark's idle check requires a non-negative value at or below `kIdleTargetKiB`. That replaces the old `complete` flag and the "(not every worker started)" suffix. I still need to check that `MeasureInChild` turns an exception or abnormal exit in the child into that negative value, since the parent's try/catch only covers the parent's own server.

The floor server needs work too. It keeps every `std::thread` in `threads_` until `Stop`, so finished workers stay unjoined and probably keep their resources for the whole run. That inflates its memory and grows across the latency rounds. I'll detach the workers instead and count them under `mu_`. `Stop` then waits on a condition variable until the count reaches zero. The worker notifies while still holding the lock, because `Stop` may free the object right after the wait returns. `Workers()` becomes a locked read, which needs `mu_` to be mutable.

The latency loop now passes `Target`s to `Compare` instead of bare ports. I'm dropping the `WaitUntil` for zero workers between rows, which presumably moves into the support code where the connection counts are visible; I should confirm that `Compare` or its helpers wait for workers to end. Each row then prints its elapsed seconds, and the final verdict prints the total. The header text should say that one epoll client thread plays the units and that memory is measured in a fresh child. `chrono_literals` is no longer used in this file.

To verify, I'll run the benchmark and check three things. The floor's idle figure no longer depends on measurement order. A deliberately broken child shows "failed" and makes the summary say "some targets MISSED". The process exits cleanly after `tellmark.reset()` and `floor.Stop()` with detached workers. The server test for stopping during a look-up, which is probably related, should also keep passing.